The time-of-day chart splits the 48 half-hour slots over two pages, so 23:30 sits alone on a second page. Its labels also show seconds when the locale's short time format includes them. The whole day should fit on one page, with labels showing only hours and minutes.

Today `buildTimePage` gives `Chart4` 47 points per page. With `kHalfHourSlots` slots, the last one spills onto a second page, and a pager is squeezed in between sbTime and the note button through `setPagerInsets`. Setting the page size to `kHalfHourSlots` puts the day on one page, and the pager insets are then no longer needed. The labels take `QLocale::system().timeFormat(QLocale::ShortFormat)` as it is. In a locale such as C, that format writes seconds, which mean nothing on half-hour slots. Hard-coding "HH:mm", as the gallery does now, would lose the locale's own separator and 12/24-hour choice. So I want a small shared helper that takes a locale, defaulting to the system one, and removes the seconds part from its short format. The window and the gallery both call it.

The test should check that `Chart4->pageCount()` is 1. It should then set `shortTimeFormat` from the C locale, rerun `doFileTimes`, and check that `Series11` labels read "00:30" at index 1 and "23:30" at index 47. That covers both the seconds and the last slot now showing on the page.